Saving settings stops working for good once the settings file holds a hand-written line whose value does not read back the way the file holds it. One such line, which fuzzing found, is a key with a backslash whose value is a list of invalid UTF-8. Every later save then fails with "临时文件写入不完整（磁盘可能已满）", even though the disk is fine, so the user's changes last only for the current run. Such a line should no longer block saves. A genuinely full disk must still be reported, and the old file must be left untouched.

Today `SettingsStore::set` reads the current file and builds `expected` from every key that `writableKey` accepts and whose value is valid. It writes that map to `new.ini` in a scratch folder, copies the bytes to `check.ini` and reads them back with a fresh QSettings. If `found` differs from `expected` in any way, it reports a short write. That comparison is how a full disk is caught, because a truncated file reads back with keys or values missing.

The trouble is that QSettings does not round-trip every value. A list made of invalid UTF-8 reads back as a list of another type, so `found` can never equal `expected`, and the check fails on every save. Dropping the line, as is already done for bad keys, would lose the user's data for no good reason. The value can be written, it just comes back in another form. Simply trusting a mismatch is not an option either, because that would give up disk-full detection. So I keep the value in whatever form it reads back, and I need a way to tell "this value never round-trips" apart from "the file was cut short".

When `found != expected`, I collect the keys whose values differ into `changed`. Two conditions rule out an innocent mismatch. If any of those keys is one of the values being saved now (`section + '/' + key`), the write is bad. The same holds if `found.keys()` differs from `expected.keys()`, since a cut file loses keys. Otherwise I compose `changed` again on its own in a second scratch file and read it back. The whole file counts as complete only if this smaller file has exactly the same keys and each one reads back equal to what the whole file gave. A file cut in the middle of such a value yields a truncated value, which will not match the same value written out completely.

To avoid repeating the write-then-read-back sequence, I turn it into a local lambda that takes a base name. The lambda sets a shared `cause` on failure. The check file has to carry a name QSettings has not seen before, because QSettings keeps what it has already read of a file. The scratch files therefore become `new.ini`, `new-check.ini`, `alone.ini` and `alone-check.ini`. The leftover `new.ini` that the startup cleanup test relies on keeps its name. `std::any_of` needs `<algorithm>`. The comment in `set` and the header comment also change: lines with unwritable keys are still dropped, while a value that does not read back is kept as it reads back.

There are edge cases I need to think through. One is a disk that fills before the odd value gets written at all; the key-set comparison catches that. Another is a cut that falls inside the odd value itself, which the comparison against the value composed alone catches. A third is the second compose failing, for example on a full disk; that propagates `cause`. There is one more case: one of our own new values failing to read back. That still fails, because silently saving something else for the user's own entry would be wrong.

The tests have to pin this down. The fuzz-found line goes into the "foreign lines do not block saves" rows. The unwritable-settings test gains rows with that line under a file-size limit. At the 100-byte limit the file stops early, and at the 380-byte limit the limit falls inside that last value. Both cases must still report "磁盘可能已满" and leave the old file byte-for-byte intact.